The renderer sources are wrapped at a narrower column than the project's formatter settings. Short definitions like GlRenderer::program and the full-screen quad table are split across several lines for no reason. That makes the files noisier to read and makes future edits produce formatting churn. The code should be reformatted to the wider line limit, with no change in behaviour.

This is a pure layout pass. The kQuad table holds five vertices of five floats each: x, y, z, s, t, forming one triangle strip. It is written one vertex per line. GlRenderer::program is a one-expression body, a bounds check against kProgramSlots returning programs_[pass] or 0, and it spans three lines. At the wider column limit both fit more compactly. The quad repacks to three vertices on the first row and two on the second. program collapses to a single line. I am not touching texture_slot, whose body fits as-is.

The same rewrap applies elsewhere. The compile_shader and compile_stage signatures fit on one line, the fallback shader_builtin_text call needs rebreaking, and the specify_storage declaration in the header rewraps. Running the formatter across all of them is better than hand-editing, so they all land consistent.

The main risk is an accidental edit to a numeric value or a vertex reordering in kQuad. I will compare the five vertices value-for-value, including the duplicated first and last vertex. kQuadStride stays at 20 bytes. No new test is needed, but the existing rendering tests should still pass unchanged.